Several test sources are out of step with the project's formatting rules. Include lists are not in alphabetical order, and some lines are longer than the column limit. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of reordering noise. Test behaviour must not change.

In this test file the project includes are out of alphabetical order. "catalogue/FolderPicker.h" comes before "catalogue/CatalogueWindow.h", and "editor/BookEditor.h" comes before "editor/AddCodeDialog.h". The hoverButtonsLight call in editorAndAddCode also runs well past what looks like the column limit, because the whole button-name list sits on one line. Other test files have the same problems: BookEditor.h is placed after the Photo* headers, a template declaration is split over two lines, and a long writeFile concatenation is wrapped by hand. This looks like drift from the formatter's include sorting and wrapping.

I will apply the formatter's output instead of hand-editing, so the result is exactly what a format check expects. Reordering these includes is low-risk here, but it is worth a quick compile to confirm that no header depends on include order. Wrapping the call onto a continuation line aligned under the first argument does not change the button list or the assertion. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.